Writes to a mailslot are only serialised within one process today: a plain process-local mutex guards them, and a TODO already notes that the machine-wide lock named "Telvar_MailSlot" should take its place. Several processes, such as a control tool and the services, can send to the same slot at once. So writers in different processes are not kept apart, although the "could not obtain the lock" error already speaks of a named lock. Writers on the whole machine should take turns on that named lock, give up after the existing patience period, and have a clean failure when the lock cannot be set up.

Right now `MailSlot::send` spins on `tryWriterLock(writerLock_)` until `WRITER_LOCK_PATIENCE` (five seconds) runs out, yielding between tries. It then writes and reports the result of `releaseWriterLock`. Both helpers ignore their `Monopoly*` argument and work on a leaked, function-static `std::mutex`. The `writerLock_` member is never set beyond `nullptr`. The timeout message quotes `WRITER_LOCK_NAME`, yet nothing by that name exists. That is fine for threads inside one process, but senders in separate processes never exclude each other.

The TODO says plainly what is meant to replace this, so I use the machine-wide `Monopoly` rather than building some other cross-process scheme. I include "common/Monopoly.h", delete the mutex and the two helper functions, and have the send path call `writerLock_->enforce()` in the same retry loop and `writerLock_->relax()` afterwards. I keep the loop, the patience period and the exception unchanged. I am assuming that `enforce()` is a non-blocking try and that `relax()` returns whether the release worked, because the existing loop and the `released` return value depend on that. I still need to check this against the Monopoly implementation.

The lock object has to exist before any send. So the constructor creates it first, with `new (std::nothrow)` on `WRITER_LOCK_NAME`, and throws `IPCException::IC_MEM` if that yields null. It does this for every mode, because the receiver check that returns early comes after it. Once the lock is allocated, the receiver path can still throw, either on an invalid name or when `Platform::createMailslot` fails. A constructor that throws never runs its destructor, so each of those throw sites must delete `writerLock_` first or the lock leaks. The destructor deletes it next to closing the handle. Whether a `Monopoly` constructor can throw on its own is worth checking, but nothing leaks in that case because no allocation has survived. Whether `MailSlot` can be copied also needs a look, since owning a raw pointer would make a copy double-delete.

Tests should pin down three things. Several sender processes writing to one receiver concurrently should get every message through whole and none lost. A sender should get the lock-name exception when another party holds the lock longer than the patience period. Constructing a receiver with an invalid name should still throw `IC_CANNOT_CREATE_COMM` without leaking. The existing send paths, including the case where no receiver is present, should behave as before.